When the game is unpacked into a folder whose name is not valid UTF-8, as archives often produce, it cannot find the files that sit beside the program, such as pictures and icons. A separate fault: if a close is asked for while a start-up message is on screen, that request is lost once loading finishes. The game should find its files whatever the folder's name is, and it should honour an early close.

ProgramFolder currently takes QCoreApplication::applicationFilePath, canonicalises it, and turns the QString into a std::string through toStdString. That produces UTF-8. If the folder name holds bytes that are not valid UTF-8, Qt has already decoded them lossily, so the path handed on to the file readers no longer names the real folder. My fix is to keep the path as the file system's own bytes. I'll use a host-level ExecutableFolder, which resolves symlinks and returns raw bytes, or an empty string when the folder cannot be found. When it comes back empty I fall back to the Qt route, but pass it through QFile::encodeName rather than toStdString so that at least the local 8-bit encoding is kept. Patching each caller with fromStdString would not help, because the bytes are already damaged once they become a QString. The readers have to change to match. The picture decoder and the window's icon loader should read through ReadWholeFile on byte paths and stop using QFile on a decoded name.

Main currently returns true as soon as the game has loaded. The window's closeEvent, when no game exists yet, calls QCoreApplication::exit, which lets a start-up box go, but the request itself is then forgotten. I'll have the window record the close in a flag. After SetGame, if CloseRequested() is set, I close the window so it goes through the normal unload path, and I return !g->Ended. Tests should cover finding a file beside the program when the folder name is non-UTF-8, and a close sent during a start-up message ending the program.